During a simulation tick, every field a behaviour or route sets sends its own notification up through the component root and the scene root. That invalidates their caches and fires any sensor a viewer attached there once per change, so a busy tick is slow and a viewer redraws many times. I want the scene root to hear of a tick exactly once, after its updates. Each component should still hear of its own parts as they move, and a change made outside a tick should still reach the root at once. Reporting which transform fields changed should also be cheaper.

Today `step` runs `update()` on each running, live component, calls `settle()`, looks at behaviours that started or ended, and calls `settle()` again. Every field touched along the way notifies normally. Each notification therefore climbs through the component's ancestors, past the node that holds all the components, the component root and the scene root, and triggers their cache invalidation and sensors. With many moving parts a single tick produces a burst of identical notifications above the components, and only the last one matters to a viewer.

My plan is to switch off notification on the one node that all components sit under for the duration of the update and settle phase, then re-enable it and `touch()` it once if anything happened. In `build` I take that node as the single child of the component root's `childList` part, and only when there is exactly one child. With zero or several children I leave `componentHolder` null and the tick behaves as before. I `ref()` it there and `unref()` it in the destructor so it cannot vanish under me. I put the work in a small RAII guard so notification is restored however the block is left. If the holder already has notification off when the tick starts, the guard leaves it alone, so it never turns on something another owner turned off.

Disabling notification lower down, on each moved transform or on the components, is the wrong place. Each component and everything in it must still hear of every change as it happens, because their own sensors and caches depend on that. Cutting at the holder stops propagation at exactly the boundary I want. Disabling at the scene root itself would work less well, because the component root and its caches sit between the components and the scene root and would still take every notification.

Deciding when to touch needs care. Any call to `update()` counts as activity, which may occasionally give a touch that was not strictly needed. That is the safe direction. After settling, a non-empty `changed` or `events` also counts. The collision pass stays outside the quiet block, so anything it moves notifies normally.

In `flush`, each transform field currently goes through `read()` into a fresh `Value` before being compared with `seen`. Most fields of a moved part did not change, so I add an in-place check first. It maps field indices 0 to 4 to translation, rotation, scaleFactor, scaleOrientation and center. It compares three or four floats, widened to double, against `seen.v`, treats unused slots as 0, and bails out if `seen.text` is non-empty. This is only valid if `read()` stores transform values in that same layout, including the rotation as its four raw components. I still need to confirm that, because a match here skips the full read. A mismatch simply falls through to the existing path.

A test should attach priority-0 node sensors to the component scene root and to two components sharing a sliding behaviour. On the tick that activates the behaviours, the root should count exactly 1 and neither component should hear anything. On the tick that moves both parts, the root should still count 1 and each component should count at least 1, while the reported changes stay unchanged. Setting a translation directly outside a tick should reach the root immediately with a count of 1, which shows that notification was restored.